When a message box's text is taller than a short work area, the text pane can shrink to about one control's height, which may cut the text at an odd point rather than at whole lines. The keyboard also can't scroll the text: arrows, Page Up/Down and Home/End go to the dialog keys first. The box should keep a sensible least height for the text, and the keys should scroll it the way the wheel does.

Today MeasureForm works out how much the box overshoots the work area. It takes that amount out of form.textBlock, but never below UI::ControlHeight(), a value that knows nothing about the text pane. A pane cut to that height may show part of a line. textPane_ knows what least height still shows its text properly, cut but readable, so I'll clamp against textPane_->GetLeastHeight(). That keeps the cut in the range 0 to missing, and rowsTop and minHeight_ move by the same amount. If the least height is at or above textBlock, the cut is zero and the box simply stays taller than the work area. The comment above the clamp has to say this.

For the keys, the window framework is gaining a virtual PreTranslateMessage. Both the modeless hook and RunModalLoop call it before accelerators and IsDialogMessageW, so a window can take scrolling keys before the dialog turns them into focus moves. MessageWnd overrides it and passes the message to textPane_->OnKeyDown. It checks for null because the hook may run before the pane exists. The pane has to return false for keys it doesn't handle, so Tab, Enter and Escape still reach the dialog. Tests should check that the keys bring the last line into view in a short work area, that only whole lines show, and that Tab and the default button still work.